The fetch tool's scratch folder, made beside the target for the downloaded archive, is left behind when a run is killed before it ends. Each new run then adds another one. Later runs should be able to tell these leftovers apart and clear them, the same way the project already clears other orphaned temporary files.

Today CScratchFolder checks that the target's parent folder exists and makes a sibling folder with MakeSiblingFolder(command.target, "download"). Its own destructor calls remove_all on that folder. This handles normal exits and exceptions but not a killed process. The folder also carries no writer identity and no lock, so no later clean-up can decide it is orphaned. The shared CTemporaryFolder now exists for this. It names the folder with MakeTempFilePath beside a given name, holds a lock on it, and removes it when destroyed. The orphan clean-up can then check the writer and the lock and remove the whole folder.

I want to keep the parent-folder check and its UnpackError, since it has to run before the member is built. So I move it into a helper in an anonymous namespace that returns the target, and use that in the member initializer. The custom destructor and the deleted copy operations go away. Copying is probably already prevented by CTemporaryFolder, but I still need to confirm that.

Failing to make the folder now throws CFileException instead of UnpackError. Callers that catch only UnpackError still need a look.

A test should pin down three things:
- A missing parent still raises UnpackError.
- Archive() sits inside a folder next to the target.
- That folder is gone once the object is destroyed.